Changing the block size or adding a response that needs a longer input ring while the audio runs on its own thread can corrupt the output. When the larger ring is made, the input history it takes over from the ring the audio thread is writing can be wrong: it is either read from before what that ring still holds, or overwritten while being copied. Then the next stage's windows are built from the wrong samples. After such changes settle, the output should match the direct convolution with the responses, however fast the audio thread runs.

When a response needs more history than the current ring holds, prepareNextStage creates pendingRing and sets pendingRingCopiedUpTo to 0. syncPendingRing then copies from that mark up to the current time. On the first sync this is from 0, which is long past what inputRing still holds once the engine has run a while. That range covers wrapped samples that belong to later times. Nothing checks whether the audio thread overwrote the source while the copy ran. rebuildFromHistory also calls syncPendingRing and then loads time again. That t can be later than what was copied, so the windows may read input the pending ring never received.

My fix is to mark "nothing copied yet" with -1. The first copy then starts only as far back as the old ring really holds: its size less ringMargin behind the current time. After copying, I check inputRing->stillHolds(from). If the audio thread came round meanwhile, I reset the mark and copy again. Later syncs continue from the mark. syncPendingRing returns the t it synced up to, and also returns the time when there is no pending ring. rebuildFromHistory then uses exactly that t. I also replace its hand-written wrap test with next.ring->stillHolds, so both places judge overwrite the same way. That stillHolds accounts for the margin the same way needs a check. The header's declaration of syncPendingRing and the default for pendingRingCopiedUpTo change to match.

The retry loop only ends once a copy survives, which depends on the copy being faster than a full lap of the audio thread. The test should run the audio on its own thread as fast as it can. Meanwhile a second thread changes the block size several times and adds a longer response that is silent on the left. Once the changes are taken up, the left output must match the direct convolution with the first response alone, and every sample must be finite and normal.